Exporting a wind rose as PNG, BMP, SVG or PDF works, but the code that does it is a private copy. The report pages and the printed forms each have their own version of the same work: choosing the format from the file extension, setting up SVG and PDF output, writing through a temporary file, and reporting failures. The copies already differ in small ways, and each fix has to be made three times. Every picture export should behave the same way: the same formats, page sizing, document titles and error messages, and the same all-or-nothing file write.

This file does everything itself today. `WindRoseBitmap` creates an RGB32 `QImage`, throws `EPictureExport` if the image is null, fills it white and paints the sheet. `WriteSvg` sets up a `QSvgGenerator` with a square size and viewBox, and a title that defaults to "Wind rose". `WritePdf` sets up a `QPdfWriter` with creator "Kavrel View", a page of the pixel size at 96 per inch, and zero margins, then paints at `writer.width()` rather than at the requested size. `ExportWindRosePicture` accepts only png, bmp, svg and pdf, writes through a `QSaveFile` and commits it. `CheckPictureSize` enforces 1 to `kMaxBitmapWidth`. The grid sheet and the printed-form code carry near-identical copies of this machinery. Their differences, such as `EPrintPage` messages in one place and `EPictureExport` in another, are drift rather than design.

I want one shared picture writer that the three callers use: a bitmap helper, an in-memory byte helper, and a file writer. Each takes a size, a document title where the format has one, and a paint callback. The callback receives the painter and a small surface description. The alternative the code suggests is to give each caller a format switch over shared low-level helpers. That would still leave every caller repeating the extension check and the temporary-file commit, which are the parts most likely to diverge. With the callback form, the caller says only how to paint.

The callback must paint at the surface's width, not at the `size` argument. For PDF the drawable width is the writer's device width, which differs from the pixel count the user asked for. The old `WritePdf` handled this by passing `writer.width()`. Reading `surface.Size.width()` keeps that behaviour for PDF and reduces to the plain size for bitmaps and SVG. `PaintScaledSheet` already scales to whatever size it is given, so it needs no change.

The "Wind rose" default belongs to this sheet, not to the shared writer, so I keep it in a small local helper for the document title. The painted sheet still receives the caller's raw title, so an empty title still produces no heading on the picture. I still call `CheckPictureSize` before each export, but its definition moves out of this file. It probably belongs with the shared writer, and the grid code should use the same check. I also need to decide which exception type the shared writer throws. The printed-form path used `EPrintPage`, so its callers and any catch sites need a look. The now-unused includes (`QBuffer`, `QFileInfo`, `QPageSize`, `QPdfWriter`, `QSaveFile`, `QSvgGenerator`) go from this file.

Edge cases the shared writer must keep:
- an unknown extension is rejected before any file is opened, with a message that lists the accepted types;
- a failed save or commit cancels the temporary file, so an existing picture survives;
- a bitmap too large to allocate still reports the memory problem instead of writing an empty file;
- a painter that cannot begin on the SVG or PDF device raises an error.

Tests should check each entry point:
- each of the four extensions writes a file;
- PNG and BMP come out square at the requested size;
- the SVG bytes carry the "Wind rose" title when the title is empty;
- a PDF page matches the 96-per-inch sizing;
- sizes 0 and `kMaxBitmapWidth + 1` throw;
- an unknown extension throws and leaves an existing file unchanged.

The same cases run through the grid and form exports would confirm that all three now behave alike.